Turning with several inputs at once misbehaves. A player's turn is a single flag that the keyboard and each controller set and clear, so releasing one input can stop or confuse a turn another input still holds. The controller code also depends on the game and keyboard objects and writes into the match. And while no tick runs, it wakes every 50 ms even with no controller plugged in, so an idle game never sleeps. Wanted: a player turns while any of their inputs asks, a new round starts with nobody turning, and an idle game without controllers mostly sleeps.

Right now Controllers holds a Module1&, a Game& and a Keyboard&. Each Pad remembers what it asked for before the last tick. When a controller lets go, it hands the player's TurnLeft/TurnRight flag back to Keyboard::Holds. Keyboard writes those flags itself whenever a turn key goes down or up. So two writers share one flag and have to know about each other. Within the keyboard, one bool per slot and side means that with two keys down for the same turn, releasing either one clears it. The idle QTimer fires every 50 ms whether or not a pad exists.

I want inputs to stop writing the flags and only report. Controllers will answer Asks(slot, left) from what each pad asked at its last pump. Keyboard gets a matching Asks. Whoever owns both combines them. Controllers only needs a const Module1& and two callbacks: nextRound for Space/Start, and asked, called after every pump so the owner can recompute the flags. Passing Game and Keyboard in again would keep the coupling I'm trying to remove. I'm also moving Pad and the SDL handle type into the source file, and the vector and the QTimer behind a private struct. The header then drops QTimer, vector and the forward declarations of Game, Keyboard and the SDL controller. Light and Steer become free functions over Pad.

Forget() clears what every pad asked, so a stick or button still held through a new round doesn't turn until the next pump reports it again. The idle pump now takes in buttons as well as plugs and rumble ends. It runs every 100 ms while a controller is connected and every 1000 ms without one, so an idle game sleeps. I'm expressing the stick hysteresis as fractions of SDL_JOYSTICK_AXIS_MAX: push past a quarter, release below a fifth. Keyboard now tracks held keys by physical key plus code, so auto-repeat doesn't add duplicates, and it gets its own Forget in place of the lost-focus handler. The owner that builds these objects, probably around Game, still needs a look: it has to merge both Asks into the flags and call Forget at each new round and on focus loss.

Tests should check these cases. With a key and a controller both held, releasing either keeps the turn. With two keys held for one turn, releasing one keeps it. After Forget, Asks is false until the next pump. The stick asks past a quarter of travel and keeps asking down to a fifth. Asks is false for a slot with no pad.